When a birth entry is saved and the connection drops after the row was sent, the save fails even though the server may already hold the row. A retry can then create a duplicate. The save should recognise that the row arrived, count it as done, and tell the member that the answer was lost but the birth was recorded.

Right now saveBirth upper-cases the text fields. It then calls saveWithNextSequenceNumber with the row, the number query, the highest-number SQL for zqpadreacaotemp and the farm, and then removes the markings file. The shared helper already retries when the unique key on farm and number refuses a second apply. A dropped connection after the row went out is a different case: the helper just throws, and the member cannot tell whether the birth was stored. The helper is being extended to take the pending table so it can look for the row there by farm, number and senha before failing. It returns a SaveResult. For births that table is zqpadreacaotemp, the same one the number query reads, so I pass it explicitly next to the SQL.

I do not try to parse the table name out of the SQL string. An explicit argument is clearer, and other callers such as the covering entry test pass "LAN_COB_TEMP" the same way. Once I have the result, I call tellHowTheSaveEnded so the member hears when the save was done but the answer was lost. When the row is not found, the helper still throws, so removeMarkingsFile is not reached and the markings stay. A test should put a dropping link between client and server, as the death notice test does with AnswerDropper and reconnectThrough. It should then check that exactly one birth row exists and that the member is told. Every other caller of saveWithNextSequenceNumber needs the new argument too.